Line lists kept in the ini file as a count key plus numbered keys, such as recent files and file-selection lines, break when the file is edited by hand. A count that is negative, not a number, or larger than the keys actually present should read as what is really there, so a hand-edited file never stops the program from starting. When a shorter list is saved, stale numbered lines beyond it should not come back if someone later raises the count by hand.

Today each list reader takes the count key at face value and probably loops up to it. That goes wrong when the count is garbage or larger than the keys actually stored. I will add a shared helper in the ini code that reads the count with ReadInteger, default 0, and clamps it between 0 and the number of keys the section holds. Clamping to ini.Keys(section).size() is only a loose upper bound, because the count key itself is one of those keys. It still stops runaway loops, and readers still have to cope with a missing PrefixN inside that range. ReadListCount needs std::clamp, so the file must include algorithm.

For writing, a second helper, DeleteNumberedKeys, removes every key that is the prefix followed by digits only. The prefix is compared with SameName, so ASCII case is ignored. A key equal to the bare prefix, or a key with a non-digit suffix, stays. Writers should call it before saving so that old tail entries do not survive. The recent-files and file-selection callers then need to switch over to both helpers. Tests should cover a negative count, a non-numeric count, an oversized count, and deletion that keeps "Prefix" and "PrefixX" but removes "prefix12".